Camera capture in the FFmpeg wrapper does nothing yet. SetVideoSize and SetCapture ignore what they are given, StartCapture always fails, CaptureIsOpen is always false, and StopCapture is empty, so no picture ever reaches the GUI. The named camera should open at the chosen size and deliver frames through the existing frameBuffer signal. Frames should also reach a running recording, and stopping should be clean, including when the object is destroyed.

Right now the wrapper holds an empty placeholder class and a row of stub methods. None of them store their arguments or touch a device. The capture engine itself lives in a separate session object. It runs a worker thread, opens the device, decodes, and hands frames to a recorder slot and to the GUI. This file only needs to own that session and forward to it. I construct it in the wrapper's initializer with `this` as the Qt context, a lambda that emits `frameBuffer(buffer, width, height)`, and a pointer to `m_recorder`. The session then reads the recorder per frame without the wrapper knowing the details.

The wrapper remembers its settings and applies them only when capture starts. SetCapture stores the name and ordinal. SetVideoSize goes through `parseVideoSize`, and when that rejects the text, the previous size stays and a warning is logged. The header needs new members for this: name, ordinal, and a default size of 1280 by 720. StartCapture passes all four values to `m_session->start`, which stops any earlier capture and waits for a first frame. CaptureIsOpen and StopCapture simply delegate.

Destruction needs care, because the worker reads `m_recorder`. The destructor calls StopCapture explicitly so the thread is joined before any member goes away, rather than relying on declaration order. Tests should cover these cases: an unparseable or out-of-range size leaves the old one in place; StartCapture returns false for an unknown camera; and destroying the wrapper while capturing joins cleanly.